A watermark item cannot yet carry a "resize for publishing" setting, meaning a fit box, a long edge or a short edge, optionally with enlarging. The setting should be read from the item's [Watermark] section, like the other fields. A bad value should produce a warning and fall back to no resize. Without it, published photos stay at their loaded size, and relative watermark sizes are measured on that size.

The item now has a Resize field in the WatermarkFields table. ReadItemField dispatches on the member's type. Location and image format get special readers, and everything else goes through the generic io.Read with the default value. A TResizeRule has no generic text form, so that generic fallback cannot read it. I want a ResizeRule reader on the section reader. It reads the key as a string, passing the default's ResizeRuleText as the fallback, and hands it to ParseResizeRule. If parsing returns nothing, it calls Unreadable with a "no resize" note and returns the default.

I am not adding another io.Read overload. A dedicated method is how Location is already handled, and an explicit constexpr branch keeps the dispatch clear. Edge cases: empty or blank text parses to an unset rule. Sides outside 1 to kMaxImageSide fail to parse. Upper and lower case are accepted. Tests should check round-tripping through ResizeRuleText, the fallback with its warning on garbage like "fit 0x5", and that blank text means no resize.